When procrustes is run with names switched on, the scores table and the report can't be matched reliably to the data file. They need a record-number column so serial records of the same patient can be told apart, and the report should list its radiographs by record number in data-file order. There should also be a way to run the command so that no patient name appears in the table or the report, with "Record N" used in its place. That makes results shareable without exposing patients.

I suspect the scores table today identifies each row only by name, date taken and image. A patient with several radiographs then gets rows that are hard to tell apart and hard to trace back to the file. I want a leading Record column, so the header reads "Record,Name,Date Taken,Image,PC1,PC2," and a row begins "1,Emma Lindqvist,20". The report should end with a line giving "Radiographs in data file order (record numbers):" followed by the numbers. The example file's first ones are 1 2 4 5, which suggests record 3 is not a Lateral Ceph. The numbers have to come from the data file's own order and not from the order records happen to be listed in. The dialog test hands the records in reverse and still expects 1 2 4. The export and render commands are gaining the same --anonymize flag, so procrustes should take it too and behave the same way.

With --anonymize, the Name column and every place the report names someone should read "Record N", and "Emma" must appear nowhere. My test runs the command twice against the same report file and checks the second run's output on its own. I get that part by slicing the report from the first run's size, since the report appends. It should pin the header, the first row in both modes, the file-order line, and that no name survives anywhere.